In the document entry window, printing does not work yet. The print buttons, the special-print choice and the print-then-audit button do nothing. The extra button that prints labels for purchase, wholesale and transfer documents, takes a stored-value card spend in a retail sale, or tops up a card in an other-income document is not offered either.

Adding card spends brings a second problem. A spend is charged to the card on the server as soon as it is taken. If the cashier then closes the sale without saving, the customer has lost that money. Closing an unsaved sale should give each such spend back to its card. Print-then-audit must also respect the same receiving-store scope check that plain audit applies to transfer documents.

Today the constructor disables a set of buttons and builds the layout and derived menus, but nothing connects the print buttons or the label/card button. FormShow reads options and sizes the window without deciding which of them apply to this document kind. The printing and card work lives in its own files. This file only has to call into it at the right moments. I attach the buttons once in the constructor, after SetupDerivedMenus. In FormShow I call the per-kind setup after ReadOptions, because it depends on DocEntryName and on which print windows are available, and the constructor cannot know either.

The card spend is the delicate part. The server takes the money at the moment of the spend, long before the document is saved. So the window has to remember every spend that no save has kept yet, and a sale can hold several of them. closeEvent is the one place every exit passes through, so I give the spends back there. I do this first, before the column widths go back into the layout rows.

The give-back empties the pending list as it reads it, so a second close cannot refund twice. It calls the server with 充值 and a remark naming the refund. Refunding on cancel alone would miss the window's close box, which is why it belongs in closeEvent.

SaveDocument must forget the pending spends, but only on success. I clear the list right where the new id is stored and before returning true, because the saved document now owns those spends. On the exception path the list stays as it is, so a failed save followed by a close still refunds.

The audit button already checks scope inline in SpeedButton4Click. For 同价调拨单录入 and 变价调拨单录入, when the operator is not the super user, it reads the operator's stores from userinfo. If both those stores and jhstoreid are set, it refuses when the receiving store is outside them, showing the store-scope message. Print-then-audit needs exactly the same gate. Copying the block would let the two drift apart, so I move it into one bool function. It returns true whenever the rule does not apply: another document kind, the super user, an empty store list or a zero jhstoreid. It shows the message only when it returns false. SpeedButton4Click keeps its handling of a refusal: DocAction goes back to kModify, RebuildLayout runs, and the audit does not go ahead. The order against SaveDocument also stays: save first, then check.

Tests should pin several things down. Closing an unsaved retail sale after two spends should make two top-up calls with the right cards and amounts, and a second close should make none. Closing after a successful save should make no call, and a failed save followed by a close should still refund. For a transfer document whose receiving store is outside the operator's stores, audit should be refused with the message and leave the window in modify mode. The super user and other document kinds should pass the check untouched. The label/card button should show the right caption per kind.